The many-consoles stress harness always runs every console with the option that shows other users' changes left on, so there is no way to measure how much that live watching costs. I want a switch on the harness command line that starts all consoles with that option turned off, so the same run can be done both ways and the p50/p95/max timings and operations per second compared. Without the switch set, the default behaviour must stay as it is today. The usage text and the header comment should mention the new switch.

Today `main` parses `--console`, `--consoles`, `--seconds`, `--pg`, `--strict` and `--keep`, rejects anything else with the usage line and exit code 2, and builds a `Harness` from those values. When the harness writes each console's script, it sets up a helper that emits the navigation lines (`expand`/`click`) and then writes `open 64500102` before the rounds of operations. Nothing in the script touches the console's "others" option, so every console runs with whatever its default is, which is watching other users' changes. That means no run shows what the harness numbers look like when that watching is off.

The simplest approach is a boolean carried through the same path as `strict` and `keep`. I add `--no-watch` to the parser, store `watch` (true by default, so existing invocations behave the same), pass it to the `Harness` constructor, and keep it in a `watch_` member next to `strict_` and `keep_`. In the script builder, when `watch_` is false, I write `others off` just before `open 64500102`. Putting it before the open probably matters, because the console likely decides whether to subscribe to other users' changes when the document is opened, and turning it off afterwards may leave a subscription already set up. I am writing the flag in its negative form because watching is the normal state and the switch is for comparison, the same way `--strict` and `--keep` are opt-in.

I am assuming the console accepts `others off` as a script command. That needs a check against the console's command handling. If the command is unknown, every console would error on the first line and the run would fail, which would at least be obvious. I also need to update the usage string that the unknown-argument branch prints, and the usage comment at the top, and add a sentence there saying what `--no-watch` does. The flag is independent of `--pg`, so it works with either the SQLite file or the PostgreSQL schema.

To check it, a short run with `--no-watch --keep` should leave scripts that contain `others off` ahead of the open line. A run without the flag should produce scripts without it. Both runs should still pass the conflict checks, since those depend on the database refusing one of two same-field changes and not on whether consoles watch each other.